The C++ sources and tests are not formatted consistently. Some files put a blank line after the file's own header include, and some do not. Braced initializer lists sometimes have spaces inside the braces and sometimes none. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Binary operators sit at different ends of a line break. I want the whole codebase to follow one style so that reviews show real changes and not whitespace noise. Nothing about the code's behaviour should change.

In the app source, the include of "app.h" is followed by a blank line, which sets the class's own header apart from the others. The long regular expression in apply_geometry is a single overlong line. In load_profile, the `=` of the wrapped declaration starts the continuation line. The arguments to write_profile and write_positions are aligned under the opening parenthesis. The tests and the profile code mix `{"a", ...}` with `Profile{` and keep `catch (...) {\n}` empty blocks spread over two lines. The cause is that nothing enforces one layout, so each file follows whoever last touched it.

I am applying a single formatter style across every file at once rather than fixing files one at a time. The style is: includes sorted as one block with no blank line before a file's own header, continuation lines indented by a fixed step instead of aligned to the parenthesis, the assignment `=` left at the end of the line, and spaces inside braced initializers. With that, sorting moves "first_run.h" and "settings_file.h" into alphabetical place in their tests. I need to check that no header relies on being included first. Each header should compile on its own, so reordering should be harmless, but that still needs a look.

Since this is whitespace and ordering only, the existing tests are the check. The geometry pattern, profile loading, the settings repair ladder and the first-run failure cases should all pass unchanged. I also need to confirm that reflowing the wrapped raw-string literals in the settings test leaves their contents byte-for-byte intact, because the golden comparisons depend on them.